The journal syncs only when the user starts a sync by hand, even after a Nextcloud account has been saved. Once an account is set up, it should sync by itself, and users should be able to turn that off in settings. The choice has to be kept in stored settings. Existing settings rows, written before this option existed, should behave as if it were on, so current users get automatic sync without taking any action.

The settings JSON code today writes and reads theme, language, autoWeather, autoLocation, encryptionEnabled, syncProvider and syncConfig. Any other key is kept in unknownFields, so a stored autoSync value would go through unread. I want autoSync to be a first-class boolean in toJson, settingsFromJson and settingsChangesFromJson, next to the other flags. It also needs to go into the list of known names, so it stops being copied as an unknown field and then written twice. The Settings default is true. Older rows have no such key, so fields.boolean("autoSync") alone would probably reject them. I read the key only when fields.has("autoSync") and fall back to true otherwise, which matches the struct default and the intended behaviour. I considered storing false as the fallback for safety, but the stated aim is that the feature is on unless someone turns it off.

For changes, I use requiredChange<bool> like the other flags. An explicit null is therefore rejected as invalid, and leaving the key out means no change. applySettingsChanges and SettingsChanges need the new optional. Tests should check several things. An old row without the key reads as true. A stored false is kept. A change to false is carried through. A change naming only theme leaves autoSync empty. A null value throws. Serialised default settings now end with "autoSync":true.